When the database has network and location codes, the calibration sent in the configuration message for uncalibrated channels is looked up by the 8-character wire names. Those names need not be station or channel codes, so the lookup can find another channel's runs or none. Look it up by the channel's full identity instead.

Today FillCalibratedChannel takes the station name and the channel name. It passes both to LoadCalibCalper and then writes the record under the same channel name. The old comment at the call site in FillCatalogue assumed the catalogue's names were the full names. With network and location codes, though, the catalogue names stations and channels through XferNameChannels. The name on the wire is an 8-character label that need not equal any code. A lookup by that label can miss the channel, and then calibration falls back to 1.0 and 1.0, or it can match the wrong one and take that channel's calibration.

I'm splitting the two roles. The function will take a SeedId for the query and keep pszChan only as the wire name handed to FillChannelRecord. I prefer this to looking the codes up again from the name inside the function, because the caller already has the station and channel and can call sta.SeedIdOf(chan). LoadCalibCalper must accept a SeedId too. Its handling of databases without network and location codes still needs a look. A test should pin down that a channel whose wire name differs from its codes still gets its own calibration, and that a channel with no runs gets 1.0 and 1.0.